The in-program keys and gestures reference no longer matches how the Shapes and Timeline panes behave. For poses it lists a single "click a pose" gesture, but clicking a pose's name, its first star, and its second star now do three different things. Ctrl+0 on the timeline is described as showing the whole animation, but it goes back to the usual zoom. The tables also leave their second column heading blank. The reference should describe each gesture and key as it actually works and label both columns.

Today the help tables come from constexpr arrays of Gesture and PaneKey entries. ShapeGestures has one "Click a pose" row meaning edit the shape in that pose, and one "Click a pose in the second column" row that sets the reference pose. The pose list now has a name plus two stars per pose, so I'm replacing those two rows with three. Clicking the name edits that pose alone, the first star edits it while keeping the reference pose, and the second star makes it the reference pose. I keep the existing wording about webs showing in blue. The Ctrl+0 entry in TimelineKeys becomes "Back to the usual zoom", because it no longer frames the whole animation.

Table() currently emits an empty second header cell, so readers have to guess what the right-hand column means. I'm filling it with "What it does". The first header keeps taking the heading argument. Rows are still HTML-escaped and only the header string changes, so there's nothing new to escape. The header line outgrows its width and needs reformatting.

The help window's picture fitting is also being reworked elsewhere in this same change, but that doesn't touch these tables. A test should check that the shape pane's reference lists three distinct pose gestures and that the Ctrl+0 text matches. If a test or anything else reads the table's header row, it probably needs to expect the new column label.